The list windows reach their shared table through a member called DBGrid1. The name is opaque and numbered, and it tells a reader nothing about what the widget is. Every window that builds columns, tints sums, marks red rows or exports goes through it, so the name turns up all over the codebase. The grid accessor on the shared list-window base should get a plain descriptive name, and every window should use it. Behaviour must not change: the same columns, widths, alignments, tinting, red rows and export.

In the commission window the constructor sets up everything through DBGrid1. It adds four columns (员工 at 305, and the three commission amounts at 150, right-aligned), tints sltc, jetc and ztc, and sets a red-row rule that fires when ztc is negative. The export tool also passes DBGrid1 to exportList together with NotComputed. The member probably comes from the ListWindow base, since the sales detail, stock view and gift list windows use it the same way.

The task is a plain rename to grid, applied to every call site. I could keep DBGrid1 as an alias so each window could move over at its own pace. But a second name for the same widget just keeps the confusion going, so I'll rename it on the base and update every user together. The sales detail window also uses it in query() to hide the cbje and maoli columns from non-administrators. The stock view and gift list windows need the same update, and the other ListWindow subclasses still need a look. Any use I miss will fail to compile, so the build itself is the main check.

In this file nothing else changes. The column keys, captions, widths, alignment, the tinted set, the negative-ztc rule, the NotComputed flag on export and the status panel setup all stay as they are. A test, or at least a manual check, should confirm the commission grid still shows the four columns in order, paints rows red when ztc is negative, and exports with NotComputed. A quick smoke run of the other list windows would catch any missed rename.